The ticker scroller has three faults. A double click on an item opens its hyperlink twice, because the second press of the double click releases as a click as well. Suppose the user is dragging the band and the control is hidden or its window loses focus. The grab then never ends: the band stays held and the override cursor stays on the screen. An active scroller also keeps its scroll timer running while hidden, which costs work for nothing. What is wanted: one link per double click, grabs ended cleanly, and a hidden scroller that is idle but resumes where it stopped when shown.

Today `Active()` just reports `scrollTimer_.isActive()`, and `setActive` starts or stops the timer directly. "Meant to move" and "timer running" are therefore the same thing, and hiding the widget has no effect on the timer. I'll split them apart. An `active_` flag holds the user's intent, and a small sync routine runs the timer only when that flag is set and `isVisible()` is true. `showEvent` resyncs. A new `hideEvent` stops the timer outright, because `isVisible()` may not reflect the hide yet at that point. `Active()` keeps reporting `true` across a hide, and since the band state is left untouched, it resumes from the same head index and offset. Setting `Active` while hidden must not start the timer; the next show starts it.

For the double click, `mouseDoubleClickEvent` forwards to `mousePressEvent`, so the following release satisfies `band_.isClickAt` and runs `executeHyperlinkAt` a second time. I'll have the left-button double-click press set a flag. `mouseReleaseEvent` will then refuse to treat that release as a click and clear the flag right away, so the next ordinary click works again. This approach leaves `OnDblClick` firing normally.

For the stuck grab, I'll add `cancelGrab()`. When `band_.dragging()` is set, it releases the press and ends the grab at `band_.downX()`, which amounts to a release where the press started. That restores the cursor through `endGrab`, keeps direction and speed as they were, and resets the focus rect. No click is executed. It gets called from `hideEvent` and from `changeEvent` on `ActivationChange` once the window is no longer active. The header needs the new overrides, the flags, and a `scrollTimerRunning()` accessor for tests, and the `Active` doc comment should explain the visibility rule. The tests should pin down five things: exactly one opened link per double click, a normal click afterwards, a grab ended by both hide and deactivation with the cursor cleared and nothing opened, the timer stopping and restarting at the same band position, and activation set while hidden taking effect only on show.